When a playlist made by another player is loaded and saved again, its extra lines are lost. The "#EXTM3U" header and the "#EXTINF" lines before each song are lost, and only what followed the last song is kept. A song whose name begins with "#" is saved so that it reads back as a comment. Saving should keep the header and, before each song still in the list, the lines it had there. Every song should load back as itself. That way other players keep their titles and durations.

Today SavePlaylist copies CustomSongs up to the count into a SongList and resizes it so that entries never stored become blank lines. It appends CustomOverflow and hands the result to writeLinesAtomic. Nothing from before or between the songs survives, because only the songs and the trailing overflow reach the file. I want the loader to keep the header line in CustomHeader and, per entry, the lines that came before it in CustomLeadLines. That part still needs a look on the loading side. Loading a plain playlist must also clear both, so nothing from an earlier playlist leaks into the next save. SavePlaylist then builds the bytes itself: the header if there is one, then for each index up to count the entry's lead lines followed by the entry, then the overflow, written with writeFileAtomic.

I key the lead lines by entry name, not by position. Removing or appending shifts indices, so a removed entry simply drops its lines. A name listed twice gets the same lines before each copy, which is what the test expects for the appended "a.mp3". Blank entries go through the same path and probably find no lead lines. A relative name starting with "#" gets a "./" prefix so that it reads as a song. The test should pin the exact CRLF bytes, the header, the lines before the kept entries, "./#d.mp3" loading back as "#d.mp3", and a plain playlist loaded afterwards saving without any earlier header.